Filters on a register kept on the Postgres server should select exactly the records the same filter selects in a directory register. Today the filter compiler writes only SQLite's dialect. It emits "COLLATE BINARY", which Postgres does not accept. It leans on SQLite's case-free key columns, its upper(), and the unary-plus trick for keeping an index off a column. Its bare "?" parameters let the server guess their types. Filters need to compile for either engine and give the same rows in the same order, so that a register behaves the same wherever it lives.

At present compileFilter, through FilterCompiler, writes one form of SQL, and that form is SQLite's. A text comparison appends " COLLATE BINARY" to both operands. An equality between texts where one side is a column also gains an extra equality in the column's own collation, so that the case-free index has something to seek on, and the compiler binds the parameters a second time to match. UPPER() is written plainly. A field listed in `unindexed` gets a leading "+" so that no index is used. Each value becomes a bare "?". None of that is right for Postgres. "BINARY" is not a collation it knows, so it has to be "C", which compares by bytes the way BINARY does in SQLite. The extra equality has no purpose there either: a text column on the server holds its value exactly, and its case-free key lives in a different column. Adding it would only double up conditions and parameters.

The compiler therefore needs to know which engine it is writing for. I'll add a schema::Dialect parameter to compileFilter and to the constructor, defaulting to Sqlite in the header so that current callers compile unchanged. Internally I keep a single m_server bool and branch on it at every point that differs. The alternative would be a separate compiler for the server, or rewriting the finished SQL afterwards. Both would duplicate the parsing or rely on fragile text substitution, and the differences are few and local.

Parameters need care. Postgres infers an untyped parameter's type from what sits next to it, so a number placed beside a small literal could come out as a 32-bit integer, and money stored in units would then overflow or get rejected. On the server every parameter should declare its type: CAST(? AS text) when the fixed value is a QString, and CAST(? AS bigint) otherwise. I have to read the variant before moving p into m_parameters. The number of parameters and their order stay the same, and the SQLite path still emits a plain "?".

UPPER is another trap. SQLite's upper() only changes ASCII letters, while Postgres upper() follows the collation. Writing the argument with COLLATE "C" inside the call restricts the server to ASCII as well, so accented letters come through unchanged on both engines. As for the unary plus, it means nothing useful to the server's planner, and on a text column it would probably fail outright, so on the server I leave it out. The condition is the same without it. Whether the server planner then picks a worse plan for those fields is a separate question and not something I'm addressing here.

Callers that build filters for a server register have to pass Dialect::Postgres. Those call sites still need to be found and checked. The header comment should now say that every value is a parameter and that the SQL holds the same on both engines.

For testing, the existing both-engines test is where this belongs. It already builds the same sample table with the same records on SQLite and on the server. I'll extend its add() to fill Amount and Memo, then compile the same expression once per dialect and run SELECT seq ... WHERE filter ORDER BY seq on each, asserting that both compile and that the seq lists are identical. The expressions should cover text equality against columns in different cases, ordering comparisons on texts whose bytes order differently from a case-free order, UPPER applied to accented and non-ASCII letters, money and decimal comparisons against large bound values, and string parameters. A random selection of records could also be thrown in to catch differences nobody thought to write a case for.